Several test files each carry their own copy of the same boilerplate: starting a built tool with QProcess and collecting exit code and output, reading and writing whole files, and making a temporary directory. The copies have drifted, with different timeouts and different handling of failure. The tests should share one way of running tools and using scratch directories, so their behaviour is consistent and each test reads as what it checks.

In this ovpatch detect test, a local ToolRun struct holds exitCode, out and err. The ovpatch helper starts OV3_BIN_DIR "/ovpatch" with QProcess and waits 30000 ms. If the wait fails it returns the default run, with exitCode at -1 and empty output. Other test files repeat this pattern with 60000 ms waits, exit-status checks, or stdin input. Shared helpers now exist for this: testsupport::runTool returns a ToolRun (with a finished flag and errText), and there are readFile/writeFile and a ScratchDir type. So I delete the local struct, reduce ovpatch to a call to runTool("ovpatch", args), and include toolrun.h and scratchdir.h. The QProcess and QTemporaryDir includes go away.

In both tests that used QTemporaryDir, ScratchDir replaces it. The tests still call isValid() and filePath(), so ScratchDir probably offers the same interface, though I should check that. One detail matters: the old helper signalled a timeout only through exitCode = -1. I need to confirm the shared ToolRun still defaults exitCode to -1 when the process does not finish. If it does not, the exit-code assertions here could pass or fail for the wrong reason. The test bodies stay the same and should keep checking the same exit codes and empty-stdout expectations against the shared helper.